The headless back end's timing of page hand-overs has no tests. Within a paced loop, a pass's page should reach the display at a fixed point of its period whatever the pass's work, so a heavier pass does not show its page later. A pass whose work runs past that point should hand its page over at once. Between passes, such as a transition's steps or a plain delay, a changed page should go out the first moment the minimum gap since the last one allows, not at the end of a wait slice. These rules keep scrolls and fades smooth, and nothing guards them from regressing.

Today `FrameLimit` takes `screen::NextPresentAt()`, which is infinity when the shown page has nothing unshown. Otherwise it is the last hand-over plus the shortest interval, or 0 if nothing has been handed over yet. When the loop is paced, started and the page is finite, it waits, with presenting off, until the later of `g_limiter.last + kHandOverAt` and that time, then calls `screen::Present(true)`. `MayPresentAt` allows a hand-over when nothing has been presented yet, when the interval has passed, or when the clock has gone backwards.

The hand-over point and the interval both live in anonymous namespaces of their own source files. A test can only restate 0.007 and 1/62 as magic numbers, and those would drift silently if either changed. So before writing tests I move `kHandOverAt` into `runtime` and `kPresentInterval` into `screen` in the shared header. The two source files then refer to them through those namespaces. `MayPresentAt` and `NextPresentAt` keep their sums, and `FrameLimit` keeps its wait. Only the names' homes change. The test file then includes `runtime.h`.

The first test drives six passes at 60 Hz and records each hand-over time through `headless::OnPresentDo`. Light and moderate passes should all hand over exactly at `kHandOverAt`, so a heavier pass after a lighter one lands at the same point. A pass with 0.012 s of work is past that point and should hand over at 0.012. The interesting edge comes after that late pass. The next pass has no work, but the minimum interval holds it back, so its page goes out at 0.012 − period + interval into its own period. Each following pass creeps back by period minus interval. Every pass must still take exactly one period, so waiting for the page must not stretch the limiter's rhythm. Each pass draws a pixel so there is always something unshown to hand over, and I assert exactly one hand-over per pass.

The second test covers hand-overs between passes. After a first hand-over during `ClockDelay`, a new pixel followed by a 0.005 s delay must not present, because that is too soon. A longer delay must present at exactly first + interval, not at the next wake-up after a wait slice (`kWaitSlice` is 0.010). Whether `WaitWithService` already wakes at `NextPresentAt` when presenting is allowed still needs a look. If it only wakes on slice boundaries and timers, it has to start doing so for this to hold.

The test also pins three cases of `ScreenPresentWhenDue`. After long enough idle time it hands over immediately at the draw time. With nothing new it neither hands over nor advances the clock. When called too soon after the last hand-over it waits and presents at exactly last + interval. That last case is a blocking wait, and it is the behaviour transitions need between their steps and around the load between fades. I will confirm it is implemented that way rather than skipping the present.

Alongside this, the transitions tests get a check that scrolls, stair changes and fades never leave more than 1/60 s between consecutive hand-overs. Steps arrive every 1/240 s, so the display's 1/62 s cadence is the limit there, not the steps. All timing checks in the page tests use a 1e-9 tolerance against the headless clock, so exact equality of the scheduled points is what gets fixed. Each test clears the present hook at the end.